In the batch pricing pipeline, the rule that a block buffer gets its memory the first time it is needed is written out by hand in three places: for a slot's input block, for the carry buffer, and for the following slot's block. The rule should live in one place, so that every block follows it the same way and future edits cannot make the copies drift apart. Behaviour must not change.

Today price_file repeats the same check three times. It tests whether a std::vector<char> is empty, resizes it to block_size if it is, and then uses its data(). This happens for s.in before reading, for carry_ before copying the partial last line into it, and for following.in before copying the carry back. The header comment says memory should follow the input, and these checks are how that promise is kept. Having three copies means one could be changed or forgotten on its own. I will add a small helper in an anonymous namespace that sizes the buffer on first use and returns its data pointer. Returning the pointer lets the two memcpy calls use the helper directly as their destination, and the call before reading only needs the side effect.

I am not adding a member function because the helper needs no pipeline state and works the same on slot buffers and on carry_. Nothing changes in behaviour. A buffer that already has memory is never resized again, and the carry paths still run only when carried > 0. A test should check that output is byte-identical, including an input whose final line runs past a block boundary, so that both carry copies are exercised.